When the export command reports a failure, the skin or package path at the front of the error line loses its control characters. The line then names a file that may not exist. Export errors should name the path the same recoverable way the check and diff commands do, so scripts can find the file.

In runExport and exportSkin, the path at the start of each error line goes through withoutControls. This covers the package that fails to unpack, the package holding other than one skin, and the skin whose report prints nothing. Going by its name, withoutControls drops control characters. So a file name holding a tab or newline reaches the script as a different, possibly nonexistent, name. The check and diff output are moving to escapedText for their leading path. The diff tests now expect escapedText(shownPath(...)). Export should follow, so every "path: message" line has one rule for its path.

I only change the path part. The messages after the colon, such as package.error(), stay with withoutControls, because nobody needs to turn them back into a name. Any backslash in a path is probably escaped as well, so a script has to unescape it. A test should run export on a broken package whose name holds a control character and expect the line to start with the escaped path.